A table with many small memo columns can't be written today. Each memo is small enough to stay in the row, but together they overflow a page, so addRow throws "does not fit a page". Such rows should be written instead, with every value read back intact.

Right now, under Auto storage, appendLongValue decides per value: anything within kInlineLimit goes inline in the row, whatever else the row holds. Thirty 200-character memos each qualify, but the encoded row goes over layout_.maxRowLength() and addRow rejects it. I'll encode the row a first time with inlining allowed. If the result is too long, I'll encode it again with inlining off, so those small values go to single-page or chained long-value storage. A row that is still too long after that still throws, as it does now.

The catch is that the first pass may already have stored some values out of line; redoing the row would store them a second time and leave orphaned pages behind. So I'll keep a per-column record, stored_, of the pointers from the first pass. It's reset only when inlining is allowed, so the second pass reuses those pointers, and storing moves after the header switch. A test should write two rows of thirty such memos and read back every value intact.